The clearing test in the grid tests installs three line-edit fields as three separate statements, which clashes with the compact one-statement setup of the cell values just above. I want the field setup condensed the same way, with the test's behaviour and assertions unchanged.

Right now the test fills `gGrid[19][19]` through a single `std::tie` of a `std::tuple`. It then calls `field.reset` three times on separate lines: `offWindow` into that cell, `onWindow` into `gGrid[0][0]`, and a fresh `QLineEdit` parented to `window` into `gGrid[5][8]`. After that it calls `clearBoard()` and checks that both guarded pointers are null and that `window` has no children left. The field setup is the only loose part of an otherwise terse arrangement, so I plan to join the three resets with the comma operator into one statement.

I need to be sure the behaviour stays the same. The built-in comma operator evaluates its left operand completely before its right one, so the resets still happen in the same order. The new `QLineEdit` is still only created at the last step. `reset` returns void, so no overloaded comma can get involved. Since nothing observable changes, the existing expectations on `offWindow`, `onWindow` and `window->children()` already cover it, and no new test is needed.